Rebuilding the netlist from tracks, or updating it from net pins, is too slow on a board that is still being routed. There, vias go nowhere and runs stop on another net's copper. Many nets lose the islands their growth already found and are worked out again from scratch, even when nothing in them changed. I want those nets to keep their known islands, with a rebuild that ends the same as it does today. I also want a count after each rebuild of how many nets had to be regrown, so that benches and tests can see this cost.

Today `MoveSelectedPoints` walks net 0's points and appends each marked one to the net `m_touch` assigned it. It flags a net in `m_notIslands` when a moved point's segment lost its start, meaning the point before it went to another net. It also flags the net when the segment ending at the next point lost its end. A flagged net loses its known islands in `KnownIslands` and is grown again. On an in-progress board this end-gone case is common: a run's last point sits on another net's copper, or a dangling via ends a cut run. Each such net pays for a full regrowth it probably does not need.

The end-gone test is stricter than it has to be. Order is kept: each net receives net 0's points in their original order. So any segment point that stays in a net, and whose predecessor also stays there, is still preceded by that same predecessor in the new list. If point k stays and k+1 leaves, the run k+1 starts goes elsewhere. Every segment left in this net still has its own start right before it. Only a missing start changes how a net's tracks join. I will drop the end-gone condition and keep the start-gone one, with a comment saying why. A narrower alternative would be to special-case vias or pad points at run ends, but the order argument covers every case at once and needs no knowledge of kinds. A single-point run, or a point whose successor is a pen-0 start, was never affected by the end-gone test and stays as it is.

I want the effect to be measurable, so `KnownIslands` will count the nets whose known islands it discards. That means the count of nets whose growth count is unknown, plus those whose gathered point marks do not match the net's point count. The count goes in `m_regrown`, which makes the method non-const. When `m_trackIslands` is off, every net from 1 up is regrown, so the count is the net count minus one. `GetRegrownNets` exposes the count, and both `CNetArray::RebuildFromTracks` and `UpdateFromNetPins` copy it into `m_rebuildRegrownNets`, next to the outline-test count. That member and any accessor for it need adding on `CNetArray` if they are not there yet.

While I am here, large in-progress boards make the appends expensive. Before moving anything, I will count each destination from `GetPointMarks`. Marks that are 0, negative, or past the net count are ignored. Each net with arrivals then reserves its current size plus its arrivals. `CNet::ReservePoints` needs a look; if it does not exist it must be added. In `KnownIslands` I will likewise reserve each known net's `pointMarks` to its point count before filling them. Neither reservation changes results.

Other parts of the same effort need checking. The copper-touch index builder sizes each group's index up front. The test boards gain an in-progress mode with cut runs, dangling vias and runs led into other nets' copper, so these cases actually occur.

The tests should pin down a few things. The rebuild of in-progress boards must give the same nets and subnets as before, for both rebuild paths and for every growth mode the comparison harness runs. The regrown count should be reported. It should equal the net count minus one when islands are not tracked. On in-progress boards it should drop below what the old end-gone rule would have forced, and a finished board should not get worse.